When the player is poisoned and moves to a new map, the poison stops. Creating the player on the new map ignores the run's poison state. The poison should carry over and keep ticking with whatever time it had left, so changing maps no longer cures it.

Right now CreatePlayerView only builds the player: shadow, shield and mask, then it resets the blink. It never looks at the run. The run keeps the hero's condition in heroCondition, and bit 0 there probably marks poison. The repeater ticks that actually drive the poison belong to the player instance, so they die with the old view. The flag stays set, but nothing ticks anymore.

My plan is to restart the poison at the end of CreatePlayerView through StartPoison from the damage header, passing 0. I expect 0 to mean "resume with the remaining ticks" rather than start a fresh poison, but I still need to check what StartPoison does with that argument. I'll guard against s_pGameRun being null, since views can probably be created with no run.

A test should check three things. A poisoned player who crosses a map keeps ticking through OnPoisonTick. The remaining count is not reset. A player who isn't poisoned gets no ticks.